The JPEG "sin datos" check in CannotHold builds its explanation message in one very long line with the decimals choice inlined, which makes it hard to read and review. It should be reformatted for readability, with the message and its behaviour left exactly as they are.

In CannotHold, the JPEG branch checks info.hasNodata and returns a Spanish message. That message gives the nodata value through Number, with 0 decimals when info.nodata equals std::round(info.nodata) and 3 otherwise, and then appends others(true). All of this sits in a single return statement that runs far past the line length used elsewhere. Another file has the same problem, a long std::clamp comparison inside a loop in QualityOfTable, and it is being wrapped too, so this looks like a line-length cleanup.

I pull the decimals choice into a named local, which means the branch needs braces, and I split the concatenation across two lines. I am not adding a helper, because this is the only place the ternary appears in the lines I am working with. The text, the rounding test and the call to others(true) must stay byte-for-byte the same. A test should check the message for an integer nodata, which gets no decimals, and for a fractional one, which gets three.